The hosted test harness can only open the plug-in fresh. It cannot start from saved state the way a DAW does when it opens a project, and it cannot read the plug-in's state back afterwards. So tests cannot check that presets and settings survive a save and reload in a real host. Tests also need to turn display text such as "480", "on" or "Tube" into the normalised value the plug-in expects, so they can set parameters by what the user sees.

Right now HostedEditor's constructor loads the built bundle on the message thread, calls prepareToPlay, and then walks the plugin's parameters. Nothing lets a test hand the plugin a state block first, and nothing returns the plugin's state. A DAW restores state after it loads and prepares the plugin and before it opens the editor. I want the harness to do the same, so the constructor should take a MemoryBlock and call setStateInformation straight after prepareToPlay, but only when the block isn't empty. An empty default keeps the existing fresh-start callers working unchanged. I'll make the constructor explicit so a MemoryBlock never turns into an editor by accident. The lambda captures `state` by reference. I believe onMessageThread blocks until the lambda finishes, like the other calls here, but that is worth confirming.

I'll add getState, which calls getStateInformation on the message thread, and normalisedFor, which asks the found parameter for getValueForText. That way tests use the plugin's own text parsing and don't hard-code normalised numbers. A test should save state, build a new HostedEditor from that block, and check that parameter values come back.